In the search box, typing a query that is the start of an earlier search gets silently completed to the old query. Typing "W" after searching "Waterloo" runs the search for "Waterloo". The search should run on exactly what was typed. The history should only offer past queries in the drop-down list, never fill them in.

Combo1 is an editable QComboBox. Its default completer works inline: while the box has keyboard focus, it fills in the rest of a matching history entry. The current code only makes that completer case-sensitive, so that Rock and rock stay distinct. So a prefix like "W", "#" or "ab" is extended to "Waterloo", "#abc" or "abc" before Return triggers Combo1_KeyPress. The user then searches for something they never typed. I could switch the completer to popup mode, but the history is already reachable through the drop-down, and any completer can still replace the text. Removing it with setCompleter(nullptr) is the simplest way to keep the text as typed. That leaves the QCompleter include unused, so it goes too. The history itself stays with Combo1_LostFocus under NoInsert.

The test has to show and activate the window, because completion only happens with focus. It should type real keystrokes after a prior search and press Return. Then it checks that the box text is exactly what was typed and that the result count matches that query, not the earlier one. It should cover an exact prefix, a leading "#", and the case where the typed text is shorter than a past query.